The drawing kit is tied directly to the window and the run's host code. It includes the window header, calls into it to present frames, and pulls the window's frame state out of the kit on its own. It also owns the screenshot and --frames writing behind host hooks. The kit should hand each presented frame to whichever display shows it, or to nothing when headless. The end-of-run screenshot and frame recording should be reachable as plain operations. Then the display and the run's output can live outside the kit without it knowing about them.

Today the kit's header describes itself as what "the window, the end-of-run screenshot and the tests read". In the implementation, writeScreenshot and writePresentedFrame sit next to the rasteriser. They carry state such as hostHooksInstalled, framesDirReady, framesFailed and framesNextFreeNs. The window reaches back in through gfxDisplayedPixels, gfxScreenWidth, gfxScreenHeight and gfxBackgroundColor in its redraw. So the kit depends on host/window.h, and the window depends on the kit's globals.

I want to invert that. I'll declare a PresentedFrame carrying pixels, width, height, pitchPixels and background, plus a single frame sink set by gfxSetFrameSink. gfxSwapBuffers draws what is queued, records the frame for --frames, then hands the frame to the sink if one is set. The window keeps a copy of the last frame and redraws from it on expose and resize. Its pixels pointer stays valid only until the screen is set up again, and it is null before set-up, which the window's existing null check already handles. I choose one sink over a list or a full display interface because headless has none and the window is the only consumer.

The screenshot path needs gfxEnsureScreen. It applies the power-on environment when the program never set one, then sends the queue. gfxFieldNs and gfxRecordPresentedFrame expose the field timing and the frame recording so the output code can move out. gfxOutputResetForTests clears the recording state between tests. Tests should pin down a few things. A frame presented within a field of the previous one is named at the end of that field. A screenshot from a run that never set up the screen is a black, mode-sized image. With no sink, presenting does nothing beyond recording.